When kestrel-run is given a floppy image on the command line that cannot actually be used, such as a directory, a FIFO, a device, a symlink loop, a read-only file or an image over 2 GiB, it prints a warning and runs anyway with the drive empty. It should refuse such an image as a usage error, run nothing and leave the file alone, just as it does for ROM and RAM images. Separately, with --deterministic, a controller timer started partway through a time slice fires at a different step depending on the slice size, so runs are not reliably repeatable. The help text should state both rules.

At present this file holds two things: the floppy option parsing with its help text, and TFloppyRig. The rig owns the controller and a TVirtualClock. Its Setup checks only that each image named with --fdd0 or --fdd1 exists. It then applies the drive settings, and when the controller refuses an image it writes "drive N has no image" to the error stream but still returns true. Its Advance moves the clock only between the processor's time slices, using emulated milliseconds from the clock count when deterministic and host milliseconds since construction otherwise. NextDeadlineClock turns the next timer deadline back into a clock count.

That layout causes both faults. A refused image is treated as a soft failure by design, so a directory or an unopenable file quietly gives an empty drive. And because the clock moves only at slice boundaries, a timer that an instruction starts mid-slice counts from the last advance, not from that instruction's clock. Its deadline therefore shifts with the slice length. The rig cannot fix this, because it only sees totals between slices. The clock has to be able to ask for "now" while the slice runs. The time-source hook on TVirtualClock does that: a start outside a handler counts from the source, a handler's restart counts from its own deadline, and a source that lags the clock never moves a start backwards. Only the runner knows the current instruction's clock, so the rig's work probably belongs in the runner, next to where the ROM and RAM images are validated. That way an unusable floppy image fails in the same way and at the same point they do, before anything runs. I am moving it out rather than patching it here, and this file shrinks to options and help text. HostMs and the chrono, filesystem and ostream includes go with it, and so do the drive_settings and virtual_clock includes in the header.

Some behaviour must survive the move, and I need to check it wherever it lands. A stored image that no longer exists still counts as none. The deadline-to-clock conversion still rounds up, ceil(deadline × hz / 1000), saturating at UINT64_MAX. Host-time mode stays host-relative. The runner's entry point changes shape too. It now takes a configuration path in place of a machine config and a tuning struct in place of a bare slice count, so the in-process tests have to follow.

The cases to reject are a directory, a FIFO, /dev/zero ("not a regular file"), a sparse 3 GiB file ("too large"), a symlink loop, and a 0400 file when not running as root. The help text now says "a regular file of at most 2 GiB that can be read and written". Regular-file and size checks presumably sit in the controller's image opening, which I still need to look at to be sure the reason texts match.

Tests should pin down several things. Each unusable image, under both --fdd0 and --fdd1, should give ExitUsage, empty output, and an untouched file. A virtual-clock test should cover timers started from the time source, handler chaining from the deadline, and a source that lags. A floppy motor program with deterministic timing should produce identical instructions, clocks and output for slices of 1, 7, 35000 and kRunSliceSteps. The idle stop should also wait while a program is busy with the floppy controller.